The registry-file settings store trusts whatever sits at its path and waits on other programs without limit. A FIFO there blocks the program forever, a link to /dev/zero never finishes, and an oversized file is read whole. Such files should be set aside and reported like unparsable ones, with defaults used. A comment line ending in a backslash wrongly swallows the value below it. A lock that another program holds too long stalls reads and writes. Failed writes should name the file's full path and the system's reason. Batched writes between BeginUpdate and EndUpdate should replace the file once.

Today ReadUnlocked opens FPath with QFile and reads it all with readAll. It throws ERegistryException on an open or read error. Only a parse failure leads to the broken-file path: BrokenName picks a ".broken-<stamp>" name, ::rename moves the file there, and ReportBroken tells the user once per path. Nothing checks what kind of file this is. A FIFO blocks inside open or readAll, and a symlink to /dev/zero never reaches an end. That is the cause of the hang. The fix belongs before parsing. I want a read step that reports one of four outcomes: missing, failed, refused (not a regular file, or larger than MaxSettingsFileSize) and read. Missing gives empty data. Failed throws as it does now. Refused goes through the same set-aside as a parse error.

The profile-file code needs exactly this as well, so I am moving the renaming, naming and report-once logic into a shared BrokenFile facility instead of copying it. SetBrokenFileAside returns whether the rename worked. When it did, the registry reads as empty. When it did not, the read still throws, so nothing is ever written over a damaged file. TRegistryFile::SetBrokenFileReporter now only forwards to the shared setter, and the local QSet, QDateTime, MessageBox and errno includes can go.

In the parser, the continuation loop joins any line ending in a backslash unless it starts with '['. A comment such as one ending in "C:\" therefore absorbs the next value line. Adding a check for a leading ';' is the minimal fix and leaves hex continuation alone. The regedit-style parse test should gain such a comment line and still find value A.

For locking, Read takes a timeout that defaults to 1000 ms and then reads without the lock. That is acceptable because files are replaced atomically and are always whole. A write cannot take that liberty, so Modify calls lock.RequireForWriting. If another program keeps the lock for more than a second, Modify fails instead of waiting longer. Modify now also returns the data as it stands after the change. EFileWriteError carries the absolute path and the cause, and WithCause appends that cause to the program's own message.

TRegIniFile gets a Change helper. It computes the failure text from the data as it is before the change applies. That preserves the old distinction between "Failed to create key" and "Failed to set data". There is one edge case. If the lock fails, the change never runs and the text is still empty. In that case I read the file with Read(0) to word the message, and fall back to empty data if that read fails too. EraseSection passes no fail text, so its failures stay silent as before. Between BeginUpdate and EndUpdate, writes are queued. They are also applied to a session copy, but only if one has already been read, so that reads during the batch see them. The outermost EndUpdate runs the whole queue in one Modify. Its failure text is the first one any queued change produces, which matches reporting the first failing write. Unbalanced EndUpdate calls do nothing. A writable HKEY_CURRENT_USER object no longer touches the file in its constructor, since every write creates the key anyway.

Tests should cover several things. First, a FIFO, a symlink to /dev/zero and an oversized file are each set aside and the defaults read back, quickly. Second, the comment-with-backslash case. Third, a lock held elsewhere fails a write promptly but not a read. Fourth, write error messages include the path. Finally, a batched update produces a single replacement of the file.